When `board program` is given a `--record` path that cannot be written, such as an existing folder, the run should stop at once with an error naming that path. It should do this before prompting the operator to insert a chip and before programming anything, as a production run already does.

Today the board command probably opens or checks the record file only when it first needs to append a result. A bad `--record` path therefore surfaces only after the operator has been asked to insert a chip and the chip has been programmed, which wastes a part and leaves no record of it. The fix is to make the board command check that the record can be kept up front, the way a production run does, and to reuse that same check rather than writing a second one that might drift from it. The check has to happen before the first insertion prompt appears.

A test should use a directory as the record path and feed a newline on input, so that a prompt would be answered if it appeared. It should pin down four things: exit status 1, the error text contains the record path, the "を差し込んで" prompt never appears, and the writer received no headers.